Clickable labels that can take the keyboard focus are costly. Qt builds a full text document for each one when the widget is polished and again when it gains focus, just to support link navigation and text selection that these labels never use. Five of them on the Goals page cost as much at start as all the page's other labels together. They should draw and behave exactly as before, including clicks, keys and focus, without that cost.

Right now ClickableLabel is a QLabel with a StrongFocus policy, and its text format is left to the default. When a QLabel can take focus, it sets up a text control for link and selection handling, and it does this on polish and again on focus-in. That is where the text document comes from. This label has no links and no selection, and its keyPressEvent and mouseReleaseEvent already handle everything it needs, so the document is pure overhead. I will set Qt::PlainText in the constructor before the focus policy is set, so nothing treats the text as rich. I will also send Polish and focus-in/out straight to QFrame, skipping QLabel's handlers, so QLabel never creates its control. Every other event still goes through QLabel::event.

The alternative is to drop StrongFocus, but that breaks keyboard activation, so it is not an option. The header needs the three overrides. I should still check that focus repaint and the accessibility interface work without QLabel's handlers. The test should focus a letter label, press Space, and confirm that no QWidgetTextControl child exists on several of these labels.